The crash handler's tests have no case where the process dies from a bus error. Registered shared-memory views can now come back after their backing file is cut short underneath them. So a bus error on some other mapping, one that belongs to no named object, must still be handled as a real crash: a report is written and the process ends with the fault's status. It must not be swallowed or retried. I want the crash test peer to be able to cause that on request, so the suite can pin this down.

The crash peer picks a fault from its mode argument: null writes, divide by zero, a thrown exception, abort, endless recursion, a stall, and so on. None of them raises a bus error. That matters more now, because registered mapped views go through a mapping guard that can mark them broken after a cut and map them again in place. Nothing checks that a SIGBUS on an address the guard does not know still reaches the normal report path.

I'll add a mode that makes its own fault. It creates a temporary file with mkstemp, sizes it to 4096 bytes with ftruncate, unlinks it, and maps it read-only and shared. Then it truncates the file to 0 and reads the first byte. The index comes from the volatile g_zero so the compiler cannot drop the read, and the function is noinline and skips ASan like its neighbours. The setup runs after g_heapForbidden is set, so it must use only plain system calls and a stack path buffer, never the heap. If mkstemp, either ftruncate or mmap fails, the function returns 2. That is the same code as an unknown mode, so the test has to treat 2 as a setup failure, not a pass. I turn off s_bWriteFullDump for this mode, as the no-full-dump mode does. Probably a full dump would walk the cut mapping and fault again inside the handler, though that still needs a look. The header comment and the sys/mman.h include go along with this.

The test should check several things. The peer ends with SIGBUS's status, not 3 from a heap use and not 2. The report is complete and names the signal. No full dump is written. A run limit should also catch the case where the guard's handler swallows the fault and the read loops for ever.